When lembrix-dispatch runs from a scheduler, its log does not say which settings file it read. A copied install that reads ERP.INI beside itself and a system install that reads a shared file log exactly the same lines, so a wrong or stale configuration is hard to spot. The log should name the settings file it read on its first line. A run that logs nothing should still print nothing, because the scheduler mails any output. The program should also answer `--version` with its name and the project version, and `--help` should name the settings file the run would use.

Right now, when `--config` is missing, main falls back to `SettingsFile::defaultPath()`. Every log line, including whatever `loadSettings` writes, goes straight to `std::cout`. Nothing in the output names the file. The tests in this file reflect that: in the failed-reminder test `out[0]` is the "Enviado" stamp line and `out[1]` is the "ERRO" line. The second run there expects two lines. The refused-marking test expects a single error line. The dry run expects three lines, one "Gravado" per receivable.

The fix I want is a heading line, "Configurações lidas de " followed by the path. The obvious approach is to print it once before `loadSettings`, but that would make every run produce output, including a run with nothing due. A scheduler that mails any output would then mail every night. So the heading must appear only if something else is logged. I'll wrap `std::cout` in a small ostream, `HeadedLog`, whose streambuf writes the heading once, just before the first character goes through `overflow` or `xsputn`, and forwards `sync` as a flush. I'll hand this stream to both `loadSettings` and `HeadlessScreen`, so a settings message also comes after the heading. `std::cerr` stays unwrapped: the per-reminder error text is not part of the log.

The default path also changes. It becomes `settingsPath(SettingsUser::Dispatch)`, which, going by the usage text, means ERP.INI beside the executable when there is one, otherwise /etc/lembrix/ERP.INI. That is exactly why the heading matters. I'm also moving the `--help` check so it runs after the path is resolved, and help prints "Settings file of this run: " with the resolved path. `--version` is handled before any of that and prints "lembrix-dispatch " LEMBRIX_VERSION with exit status 0. The usage text gets the `--version` line, the new default wording, and a note that the first log line names the settings file.

There are a few edge cases. A run where nothing is logged must produce no heading at all. That is the point of deferring it, and the existing "nothing to send" behaviour should still give empty stdout; I still need to check whether some test already pins that down. Writes of length zero must not trigger the heading, so `xsputn` only heads when n is greater than 0. An EOF passed to `overflow` must not trigger it either.

In the tests, every expectation that counts or indexes stdout lines moves by one. In the failed-reminder test the minimum size goes from 2 to 3, the heading is `out[0]` and equals the prefix plus `config().string()`, and the stamp lines shift to `out[1]` and `out[2]`. That test's second run expects three lines. The refused-marking test's `ElementsAre` gets the heading first. The dry-run test expects four lines.

I'll add two new tests. The first checks that `--version` prints exactly "lembrix-dispatch " LEMBRIX_VERSION and a newline, with status 0. The second, and the important one, covers a copied install. It copies the dispatch binary into a fresh `bin` directory and saves the settings as ERP.INI next to it. It removes the leading `--config FILE` pair from `usualArgs` (asserting that it is there first), adds `--dry-run` and `--output`, and swaps the binary path in the built command for the copy. It expects status 0 and four lines. The first line must name `bin/ERP.INI`, not any other file, which proves both the beside-the-executable lookup and the heading. The second line must contain "Gravado: Ana Souza". The existing help test should still pass, since it only checks that "--dry-run" appears in the output.